Every place that starts a background thread repeats the same block: construct a std::thread, detach it, and turn a std::system_error into a fatal "failed to spawn thread". Spawning should go through one shared helper so that failure behaves the same everywhere and call sites stay short.

In run_probe, the probe is launched with std::thread(std::move(probe), ProbeSender(channel)).detach() inside a try block, and a caught std::system_error calls fatal("failed to spawn thread"). That same try/catch appears in quit handling, the primary-instance server, app startup, deep-link spawning, the update check and runner, and the carrier window opener. Site cleanup keeps its own private spawn_detached template. Each copy can drift. I'll use one start_detached from base/detached_thread.hpp. It takes a callable plus arguments, which run_probe needs so it can pass the ProbeSender, and it keeps the fatal-on-spawn-failure behaviour. I'll delete spawn_detached rather than promote it, because it only takes a nullary body.

In this file, <system_error>, <thread> and base/fatal.hpp can go once nothing else uses them. I still need to check that no fatal call remains. The other call sites get the same swap. Files that use std::thread elsewhere, or call fatal for other reasons, keep those includes. A test should show that arguments are forwarded by move into the new thread, and that a spawn failure still ends in fatal with the same message.